Connected components is slower than it should be on large graphs. Every pass walks all the scattered adjacency lists, and the final sweep looks up the parent of every neighbour, which misses cache on graphs bigger than the cache. The team is also sized as if each vertex and entry cost a full unit of work, so small graphs wake workers that do not pay for themselves. I want the computation faster on large graphs and cheaper on small ones. Labels must stay exactly as now, the smallest vertex of each component, including for directed graphs and lists that are not symmetric.

Today the function sets each parent to itself in a parallel pass. It then runs kSampledRounds rounds, and each round has a link pass over the round-th entry of every list followed by a compress pass. A final sweep reads u's root once and links every later neighbour whose parent differs from it, and a last compress finishes the job. That makes two separate passes whose only job is to touch each list for one entry. The final sweep also does one random read into parent for every remaining entry. On a big graph that read is a cache miss nearly every time, even though after the sampled rounds almost every neighbour already shares u's root. The team size comes from workers_for(n + entries), but the per-unit cost here is a bit test or a pointer step, much lighter than workers_for assumes.

The paper's remedy is to skip the largest component in the final sweep. The header comment already explains why that is unsound here: an edge need not appear in both endpoints' lists. So I keep the sweep over every vertex and make the common case cheap instead. I'll sample kSamples parents with a fixed-seed generator and follow each to its root. I sort the roots and take the longest run as the giant root. After compressing, I record membership in a bitmap, one bit per vertex, which is small enough to stay in the nearest cache. In the sweep, an edge is linked unless both ends are members. A neighbour inside the giant then costs a bit test rather than a read of parent. This is sound because two members are already joined, and later links only merge more into that tree, so members stay in it. If the sample picks the wrong root, the result is still correct and the sweep is only slower.

I'll also fold the sampled rounds into one pass that links both sampled neighbours of a vertex while its list is hot. Link is correct at any time, so doing without the compress between rounds changes only speed. The membership pass can double as the compress. I'll add a software prefetch of the list head a few vertices ahead, so that a miss on a distant list overlaps with current work. The team is sized on the work divided by kUnitsPerWork, which keeps small graphs on one worker. Initialising parent with iota serially is fine, since it is a plain sequential write.

There are some edge cases. With n of 0 the uniform distribution would get an empty range, so I return early. Bitmap words are written with a plain |=, which is safe only because every chunk starts at a multiple of kGrain. Since 1024 is a multiple of 64, no two tasks share a word, and kGrain must not change to a value that breaks this. The last word is partial when n is not a multiple of 64, and the high bits just stay zero. Vertices with fewer than two neighbours are handled by the min over kSampledRounds and the list size. most_sampled_root runs between passes, so plain reads of parent are fine there.

Nothing else has to change in its callers. The signature and the output are the same.

Tests should pin the exact labels against a serial reference in several settings. These include directed graphs, lists that hold an edge at one end only, the empty graph, graphs with several equally large components, and graphs whose largest component is small. They should also cover isolated vertices, vertices with one neighbour, and n that is not a multiple of 64 or of kGrain. Each should run with one worker and with many, so that the bitmap chunking and the concurrent links are both exercised.